A run counts data gaps in more than one way. The trajectory statistics count an interval as a gap when it exceeds the nominal interval by more than the configured threshold. The figure files break their lines either at the configured threshold or at 2.5 times the smallest interval seen so far, so gaps early in a file can go unnoticed. I want one data-gap rule per run, known before the first epoch is analysed and taken from the data when the options leave it open. I also want comparisons interpolated across unusually long reference intervals counted. The summary should state the gap count and the rule behind it.

Today the figure writer builds its gap threshold as it goes. It uses the option when that is positive, and otherwise 2.5 times the smallest interval met so far. Until one interval has been seen the threshold is zero and nothing breaks, and one unusually short interval makes every later normal step look like a gap. The statistics use their own test, interval minus 1/nominal_freq against data_gap_threshold. So the report and the figures can disagree. A rule drawn from the data, whether the gap rule or a rule for reference holes, has to exist before the walk starts, because the first epochs are judged by it too.

I will read up to median_intervals + 1 epochs of the input, and separately of the reference, into a buffer kept beside the walk. That is 101 intervals, an odd count, so the middle value is unique. The median of those intervals is robust against a stray short step or an early gap, which the smallest-so-far approach is not. It also avoids a second pass over the readers. The walk must then draw from the buffer before going back to the reader. read_input does this for the input, and align_input, align_reference and the bracket-advance code probably need the same treatment so that no read-ahead epoch is skipped or read twice. With fewer than two epochs the median is 0. An input shorter than the read-ahead is simply consumed from the buffer.

The shared rule goes to figure_data_writer::open, while trajectory_statistics builds its own rule from the options with data_gap_rule::of. The summary also reports the gap count and the rule's sources. Tests should pin down these cases: a gap within the first epochs is detected, a one-epoch trajectory does not fail, the figure breaks and the summary count agree, and a reference interval longer than twice the median is counted as interpolated.